When the command-line tool writes a PDF, Qt prints its own warnings to standard error, for example about a missing runtime folder or session bus. These mean nothing to command-line users and clutter the output. Only Qt's critical and fatal messages should still appear.

GuiSession builds a QGuiApplication, adding a platform option to argv_ when needed. Right now every message Qt emits during setup and use goes to standard error through Qt's default handler. So a plain PDF run shows environment notes about the runtime directory or the session bus that the user can do nothing about. I want to filter by message type. I install a handler with qInstallMessageHandler before constructing the application, so the startup chatter is caught too. The handler passes QtCriticalMsg and QtFatalMsg on to qt_message_output, Qt's default output, and drops everything else. I keep the previous handler so the session can put it back.

The destructor has to change. Instead of the default, it resets application_ first and then restores the previous handler, so any messages Qt emits while tearing down are filtered too. Restoring only happens when application_ exists. That matters because the constructor returns early when a QCoreApplication instance already exists, and in that case the handler is never installed. A test should check that a warning emitted inside a session is suppressed, that a critical message still reaches standard error, and that the earlier handler is back in place once the session ends.